The test slowKeyringFillsThePasswordUnlessTheUserTypedOne is flaky. It sleeps for a fixed 600 ms and hopes the fake keyring has answered by then. On a slow or loaded machine the answer can arrive after the check. The test then passes without exercising the case it exists for: a late keyring answer must not overwrite a password the user already typed. The test should wait for the keyring's answer to really arrive, however long that takes within a generous limit, and only then check the field.

Right now FakeStore::Load looks up the entry and schedules the callback with QTimer::singleShot after *delayMs, tied to the given context. The test shows the dialog, types "typed" into s_pwd and then calls QTest::qWait(600) before comparing. Nothing ties that 600 ms to the moment the timer actually fires. If the event loop is slow, the comparison can run before the answer is delivered. It still sees "typed", so the test passes without checking anything. A longer sleep only makes this rarer and the suite slower.

The fake store knows exactly when it answers, so I'll have it count answers through an int pointer, the same way it already holds entries and delayMs. The fixture gets a keyringAnswers_ member, reset to zero in init() and passed into the FakeStore constructor. In the timer lambda I bump the counter after calling done(found). That way, once the test sees the count go up, the dialog's handler has already run and any overwrite would be visible. The lambda captures the pointer by value, because capturing `this` is wrong: the store can be replaced while a timer is still pending. The pointer targets the fixture member, which lives as long as the test object.

In the test, I record the count before waiting. Then I use QTRY_COMPARE_WITH_TIMEOUT for before + 1 with a 15000 ms ceiling, and then check that the text is still "typed". This pins down that exactly one answer came in and that it didn't overwrite the field. If Load is never called, the wait times out and the test fails loudly instead of passing quietly. Other tests that still sleep on keyringDelayMs_ probably deserve the same treatment, but they need a look before I touch them.